The settings and lesson-times windows expose their widgets as public members with designer-style names such as StringGrid1, Memo1 and Button2Click. This leaks internals and hides what each action does. The widgets should be private, the slots should have descriptive names, and the tests should keep working.

Right now LessonTimesWindow publishes StringGrid1, Memo1, Button1, Button2 and SpeedButton1. Its slots Button1Click, Button2Click and SpeedButton1Click say nothing about what happens when they run. I'm moving the widgets into private members (timesGrid_, noteText_ and the rest) and renaming the slots acceptTimes and cancelTimes. Cancel and the close button both go through cancelTimes. I keep the object names ("StringGrid1", "Memo1", "SpeedButton1") exactly as they are, so anything that looks widgets up by name still finds them.

This test file reaches into windows directly, so it has to change with them. The settings window's Button2Click becomes acceptSettings. The grid can no longer be read as a member, so I fetch it by object name through a small shared helper, named<QTableWidget>, from window_checks.h. That is better than adding public getters, which would just put the exposure back. The tests should still confirm two things: accepting settings stores the typed region name as "O'zbekiston", and the grid's editor in vaqtUstuni is a QLineEdit that normalizes the modifier apostrophe.